The print status balloon appears at every print, and its outlined labels each carry a drop-shadow graphics effect, so every repaint is rendered offscreen first. That adds avoidable work on the print path, which we are trying to make lighter overall. The labels should keep their look: coloured letters with a dark rim that stays readable on the balloon. They should just be cheap to draw. The short notice label must still show its full text and must not be clipped once the rim surrounds the letters.

Today `outlinedLabel` builds a plain QLabel with a translucent background and a coloured WindowText palette. It then attaches a QGraphicsDropShadowEffect with offset 1,1, no blur and black at alpha 200. The "rim" is only a hard shadow to the lower right. Because it is a graphics effect, Qt renders the label into an offscreen pixmap and composites it on every paint. That is wasted work for a popup shown at each print, next to the round trips we are already cutting elsewhere on this path.

I will make the label paint itself with a small QLabel subclass and drop the graphics-effect include. In paintEvent it uses the label's font and alignment. It draws the text four times in a dark grey (40,40,40), shifted one pixel left, right, up and down, and then once more in the palette's WindowText colour. This gives a real outline on all sides instead of a one-sided shadow, with no extra pixmaps. A stylesheet or QLabel's own rendering cannot give an outline, so overriding paintEvent is the direct route. `outlinedLabel` keeps its signature, so callers do not change.

The text is drawn inside contentsRect inset by one pixel, which leaves room for the rim. A label sized by adjustSize would then lose a pixel at each edge, so fcLabel1 needs two extra pixels of width and height after adjustSize. fcprinterlabel has an explicit 385×58 geometry and is fine. Other callers of `outlinedLabel` that rely on adjustSize still need a look. My paintEvent ignores word wrap, rich text and elision, so I should check that no outlined label depends on them. A test should show that the labels carry no graphics effect and keep the requested colour and font. It should also show that fcLabel1's width and height are two pixels over its size hint.